When our run leaves a Firefox folder that had no profile lists, restoring it keeps a profile group the user's own Firefox made during the run. It should also keep that user's new profile directory, whose prefs point at that group. Otherwise restoring can take away a profile the user just created.

In this scenario, Keep finds no lists to save, the browser runs, and Restore("Kalvoro") then cleans up. The test already checks that Restore keeps "Crash Reports" and a new "Profile Groups/22222222.sqlite" that the user's Firefox wrote meanwhile. A group with no profile is not realistic, though. Firefox also writes a profile directory whose prefs.js sets toolkit.profiles.storeID to the group's id. I need Restore to treat such a directory as the user's and leave it alone. Only what our run made, named after the run's profile "Kalvoro", should go. The next test, OnlyTheRunsProfileNameIsDeleted, probably already pins that part down.

Tying the directory to the group through storeID seems a better rule than keeping every unknown directory. That is the link Firefox itself records, and it keeps the cleanup narrow. The restore code probably needs to read prefs.js in each candidate directory and compare the storeID with the groups it is keeping. I still need to check how it picks what to delete today. I will extend this test to write "new.default/prefs.js" with that storeID. It will then expect "new.default" and its prefs.js to survive beside the group file.